Each day-plan row in the schedule dialog shows its quality box in a small area, but clicking that area does nothing. Users should be able to open the quality-box editor from it, save the box and level back into the plan, and see the area redrawn with the new box and level.

Today `CDayPlanDlg::ShowArea` maps the stored device box into the area by hand. When `m_bMirrored` is set, it turns the box both ways against `AREA_FIELD_WIDTH`/`AREA_FIELD_HEIGHT`. When `m_bNtsc` is not set, it moves the box by a literal 25 lines, up when upright and down when turned. The geometry helpers for the preview window, `QualityBoxToPreview` and `QualityBoxBeforeFirstFrame`, already live in the shared quality-box geometry unit. Before I wire the area click to the quality-box dialog, I want the area mapping beside them, so the day-plan dialog, and probably the editor, use one definition instead of a private copy. That means including `AreaPreviewStatic.h` there for the field constants, and using `QUALITY_LINE_OFFSET` in place of the literal. I need to confirm that constant is 25.

Order matters: the box is turned first, and then shifted, with the sign taken from `turned`. Nothing is clamped, so a shifted box can leave the field, exactly as before.

In the dialog, `ShowArea` also sets `m_nMode` from `m_nBoxLevel`. `OnCommand` sends an area click to a new `OnQualityBox`. On OK, that copies the box back with negative sides clamped to zero, then refreshes the area.

Tests should pin down four cases: upright full height unchanged, turned-only mirroring, the shift in each direction, and a turned box that is not full height.